The random-session tests drive the program with only stylus gestures and waits. They never press the host's keys: undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), delete, backspace, escape, space and the tools' number keys. Nothing checks that undo and redo restore the model exactly, or that the saved workspace image reads back into a fresh program as the same state and the same picture. I want the random sessions to press those keys too, and to check those round trips regularly during long sessions. A shrunk failing session should still print as a readable script.

Today a session is a list of SessionStep values of kinds kDown, kMove, kUp, kTap and kWait. GenerateGesture picks a gesture from one of three weight profiles, DriverPeek turns each step into queued messages, and SessionScript prints a shrunk session using one format string per kind. Enqueue always packs x and y into a position, because only stylus messages exist. Run installs a backend, but the host features, undo and the key handling among them, are probably never installed in this harness. So the keys are never pressed, and the undo stack is never exercised the way a user would exercise it.

I'll add a kKey kind that reuses x and y for the key code and its modifiers, so the step struct keeps its size and shape. A new kKeyPress gesture needs weight in each profile. Each profile's weights must still sum to 100, so I take points from the old catch-all slot alone rather than rebalancing everything. The key table puts undo and redo first, and 72% of key presses pick from those three, because undo is what I most want stressed. The rest come from delete, backspace, escape, space and a few digits. DriverPeek enqueues a key-down and a key-up together and returns 1. The queue has two slots, so the pair fits. Enqueue must pass key and modifiers raw for key messages instead of packing a position. Run calls InstallHostFeatures(nullptr) so that undo and the keys are live without a workspace file.

Printing needs a name for each key that the headless script loader accepts, such as "ctrl+shift+z", "delete" or "5". I still need to confirm that the loader actually parses a "key" line with these names. Otherwise shrunk scripts won't replay. The printf path has to branch for kKey, since it takes a string argument rather than two ints. The 32-byte line buffer is enough for the longest name.

The new property runs through the existing extra_check hook, which is called at each top-level wait. On every 97th wait, and only when ui.depth is 1 so no popup is open, I write the workspace image and fork. The child starts a fresh program, reads the image, and checks three things: the image is accepted, writing it again gives the same bytes, and redrawing the drawing or animation screen gives the same pixel hash. It then undoes every step there is and redoes as many, and compares the model from kWorkspaceModelOffset on. The region before that offset holds selection and frame, which follow the step rather than the model, so only the model part is compared after undo and redo.

Forking keeps the parent's state untouched, so the session continues normally. The child's exit code names the fault. A nonzero exit above 4, a signal, or an alarm after 60 seconds is reported as a crash or hang. I flush stdio before forking so buffered output isn't written twice.

The test runs seeds 100 through 102 for 8000 steps each with the check installed, and expects no fault. I clear extra_check afterwards so that other tests stay unaffected. The existing planted-fault shrink test still has to pass with the changed weights, since it depends on the generator finding and shrinking a fault.